When the browse window's list query fails, today the error only goes to a warning log. The list is left half rebuilt: the query is closed, the state query runs with the new text, and the controls show choices that no longer match the rows. The failure should be reported to the user, and the last good list and its choices should stay.

In selection mode, rows that a new filter hides should no longer count as ticked. The table should also be positioned on the record under the cursor, and the user should be told when that record is gone.

Today `AtualizaBusca` returns nothing. It moves `options.end` before anything is opened and calls `beginReload` on the model. On the query path it closes `m_query` first and only then tries to open it. If `Open` throws, the `DataError` is logged with `qWarning` and `m_showsQuery` is still set to true. The state query's remembered SQL and params are updated before the reopen, which only logs its own failure, so a failed state query is never retried. The old list is thrown away before the new one has been read.

I want `AtualizaBusca` to return a bool. The new list should be read first through helpers, `openQuery`, `setTableFilter` (which puts the former filter back on failure) and `reopen`, that report through the data module's error handler and say whether they succeeded. Only on success do `options.end`, `m_listFilter` and the state query move on. The state SQL is stored only when its reopen worked, so a failure is tried again on the next rebuild. A scope guard keeps begin/endReload paired on every exit path.

The table filter I last set is kept in an optional, because the table itself may not report it faithfully. In selection mode, ticked keys the new list hides are dropped through `listedKeys`. That probably queries in chunks of keys per statement.

The window restores its options on a false return. A new `locateCurrent` finds the cursor's record by key. Tests should check that a failing query keeps the old rows and controls, and that hidden ticks are cleared.